The rasterizer has two families of pixel loops today: the pair loops, which run everywhere, and the four-pixel AVX2 wide loops. Processors with AVX-512 (F, BW and VL) get nothing more. We want a third family that draws sixteen pixels a step on those processors and covers the same states as the AVX2 loops. Tests and benchmarks also need a way to cap which family is used, so each family can be compared with the others, and every family has to give the same pixels.

The four-pixel loop header defines its own QuadLoopsCover, SharedQuadPath and BuiltQuadPath in an anonymous namespace. They say which paths the wide loops draw: no AnyFactors blending and no FromState depth. They also fold paths that differ only in dither, Z32 against Z24S8, or SrcAlphaAdd against SrcAlpha onto one loop. A sixteen-pixel family has to cover exactly the same paths and fold them the same way, so that every family draws every state alike. Keeping a second copy of these rules in a sixteen-pixel header would let the two drift apart.

So I am moving them into the shared rows header, which every loop family already includes, under the names WideLoopsCover, SharedWidePath and BuiltWidePath. The old names were misleading once they apply to sixteen-pixel loops too. Everything in that header has internal linkage, so each per-instruction-set build still gets its own constexpr copy. In this header, QuadLoop's static_assert switches to BuiltWidePath, and the comment pointing at SharedQuadPath now points at SharedWidePath. The text about a branch per quad becomes a branch per step, because it now describes both loop widths.

The other code follows from this. PixelLoops moves to the public rasterizer header. The pick functions return PixelLoops and no longer check the processor or a global toggle. UseWidePixelLoops gives way to LimitLoopFamily and WidestLoopFamily, and the dispatch probably moves into PrepareState. Tests should draw the same scenes under each family limit and require identical pixels. They should cover narrow triangles, which may fall back to four-pixel loops, and the paths that share a loop, such as Z32, SrcAlphaAdd and dither.